UTF-8 encoding of a code point is written out by hand in more than one place: key names and the bitmap font loader's glyph string each have their own copy. I want one shared encoder used by both, so the copies cannot drift apart.

Today Key::nameOfKey returns a single character for codes 0 to 0x7F. Otherwise it maps a negative code or one above 0x10FFFF to 0xFFFD, then writes out the two-, three- or four-byte UTF-8 form inline. The bitmap font loader has its own file-local appendUtf8 taking an int32_t. It does the same byte layout plus the one-byte case, but it does not range-check: it casts straight to uint32_t. Keeping two hand-written encoders is the problem. I will put one appendUtf8(std::string&, uint32_t) in the rt helpers. I keep the caller responsible for the range, as its declaration comment says, rather than having it quietly substitute 0xFFFD.

In nameOfKey I keep the existing clamp to 0xFFFD and pass the result to rt::appendUtf8. The ASCII early return stays. The font loader calls rt::appendUtf8 with its glyph id cast to uint32_t. Whether an id outside the range can get there still needs a look. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, 0x10FFFF itself, and that a negative key code and 0x110000 both produce U+FFFD.